When a sensor on a line is swapped for another unit, or its memory is changed by someone else while the line service is down, the service takes it on without noticing. The service should remember what each sensor held. On reconnect it should tell a replacement or an outside change as an event and then restore the approved set or only raise an alarm. The choice is configurable per line in [service], so that a wrong parameter set never runs unnoticed.

Today LineService only knows where recordings and the event log go and how they rotate and expire. ReadMemories reads EEPROM and RAM when the service takes a sensor on, but nothing keeps what was read. So a later connection has nothing to compare against. I need a place to keep what was last seen of each sensor. That is a state path defaulting to the line file's folder plus the line's name and "-state", with a stateGiven flag so that the serve command's own folder default does not override an explicit state key. I also need two policy booleans. on_replace defaults to restore, because a new unit almost surely holds the wrong set. on_outside_change defaults to alarm, because someone may have changed the memory on purpose. I'm storing these as bools rather than strings because the reader already rejects anything other than "restore" or "alarm".

A replacement has to be told apart from an outside change. Where the port shows a unit identity, a different identity means a replacement. A "path:" identity names only the location, so it is blanked. Without any identity, I probably have to decide from how the memories differ. The test should pin down the following: a unit swapped in behind the stable name with a different INTLIM gets a "replaced" event. Its EEPROM ends up equal to the approved set. The state folder keeps what the unit now holds.